The palette proxy test is brittle. It captures stderr through gtest's internal capture API and requires the text "KxParameter.dlx" to appear, so it fails whenever that diagnostic changes or is not printed. It also checks getPredefinedExpressions through a one-off lambda and a seeded "pi/2" entry, unlike every other operation in the table. The test should check getPredefinedExpressions the same way as the other forwarded operations: neutral when detached, forwarded once when attached. It should not depend on anything written to stderr, so it stays stable as the proxy's module lookup changes.

The test builds a table of operations with the OP macro. It runs the table while the proxy is detached, then attached to a RecordingPalette through setHost, then detached again. It expects neutral answers without a host and exactly one recorded call with one. getPredefinedExpressions is the exception. A takeExpressions lambda copies given into taken, calls the proxy, and returns taken[0]. The test expects "pi" when detached and "pi/2" when attached, so it seeds palette.mPredefinedExpressions with "pi/2". Around the whole loop it captures stderr and asserts that the output mentions "KxParameter.dlx", which ties the test to a module lookup and its diagnostic text.

I want the proxy's contract to be just what the table already checks: no host means a neutral answer, and a host means the call is forwarded. The new collection deletion test works the same way. It sets a RecordingPalette on KxApParameterManagerESW::instance() and expects cancelCurrentEdit and setESWLockUpdate to reach it, so nothing there relies on a module being found. I will express getPredefinedExpressions as a plain OP(getPredefinedExpressions(taken), "", &taken) so it is checked like its neighbours. That makes the lambda and the seeded "pi/2" entry unnecessary. I will also drop the stderr capture, the HasSubstr assertion, and the HasSubstr using-declaration. I could rewrite the stderr check against new text, but that would keep the test tied to logging, which is not what it is meant to verify.

I still need to confirm that the RecordingPalette records getPredefinedExpressions with &taken as its argument, so the OP entry matches. I also need to confirm that the detached proxy leaves taken in whatever state the OP comparison expects. The test should still prove that a detached palette is never called, in both detached passes.